Every window gets a key-down for each auto-repeat of a held key. That is fine for most screens, but some windows only want to know that a key went down once and when it comes back up. Today they cannot tell a repeat from a fresh press. A window should be able to choose to get one key-down and one key-up per real press.

Right now Form::keyDown takes only a key code and a shift state. It always calls Form_KeyDown. Repeats reach it in two ways. Qt's own auto-repeat press arrives through eventFilter, which drops auto-repeat releases but forwards every press. X11-style repeats arrive as a release followed by a press, and the pending-release guard catches these and swallows the release, but the press still goes through. So a held key keeps firing Form_KeyDown. I'll add a per-window setting, on by default so existing windows behave as before, and a repeat argument to keyDown that defaults to false. The argument is set from QKeyEvent::isAutoRepeat, and also set when the release guard catches a release-plus-press pair. With the setting off, repeats are dropped before Form_KeyDown.

I want to filter inside keyDown and not in eventFilter, because only keyDown knows about the X11 pair case. Callers that call keyDown directly still count as fresh presses. A test should hold a key with the setting off, check for one key-down and one key-up, and check that both kinds of repeat are ignored.